Two system-test fixtures that drive the real program binary each carry a private copy of the same harness. Both write a config.xml into a temporary directory, start the binary with merged output, wait for text to appear in that output, and kill the process when the test ends. The copies have already drifted: they poll at different intervals, and one reports whether the text appeared while the other reports where. Fixing a flaky test means editing both. I want one shared way for these tests to launch and watch the program, so that each test only states what it needs, such as an extra config line.

Right now the Workbench fixture in this file owns a QTemporaryDir, a QProcess and an output string. SetUp writes a config.xml with startup, mainwindow and kelvowindow entries plus an on-demand render line. TearDown kills a process that is still running. start() clears the output, sets the working directory and merged channels, launches PRAVIK_BINARY and waits up to 10 s for it to start. waitForOutput polls every 100 ms and returns the index of the text at or after `from`, or -1. The other system fixture, PravikSystem, has nearly the same code. Its config lacks the render line, it polls every 200 ms, its start() does not clear the output, and it returns a bool.

I am moving all of this into a shared base class, PravikProcessTest, in tests/support, and Workbench will derive from it. The base has to provide dir, pravik and output with the same names, because the remaining helpers here use them directly: lineAt reads output, and picture probably relies on the window the process opens. The config goes through a WriteConfig helper that takes extra lines. Workbench passes only the on-demand render line. SetUp keeps creating the QGuiApplication first and keeps calling WriteConfig itself, so the base does not assume a config is wanted.

For waitForOutput, the position-returning form is the one to keep. Workbench uses the `from` offset together with lineAt to read the line after a match, and a bool cannot do that. PravikSystem's call sites therefore change from ASSERT_TRUE to ASSERT_GE(..., 0). The base start() should clear output, which is the Workbench behaviour, so that a test calling start twice never matches stale text. A side effect in PravikSystem is that its full-screen Escape test can now switch to on-demand rendering with one WriteConfig call; continuous redraws there have now and then swallowed keys.

These tests need no new tests of their own. What matters is that both suites still compile against the shared names and keep passing, with the snapshot test still seeing "snapshot written" and a clean exit.